For a poly take, "Copy track names" copies the names from the first channel slots, not from the recorder tracks the channels actually hold. It should copy each present recorder track's name into that track's slot, matching the enabled name edits.

Today the copy slot has two paths. For a poly take it copies m_czTrackName[0..m_nChannels-1], bounded to kTracks. For a file-per-track take it copies every track whose m_pbPresent flag is set. But names are kept by recorder track for a poly file too. EnableTrackNameEdits already maps each poly channel to its recorder track, probably through m_pnOriginalTrackIndex, to decide which edits to enable. So a poly file holding tracks 2 and 5 copies the names at slots 0 and 1, which are wrong or empty, and loses the real ones.

Rather than duplicate that mapping in the slot, I'll move the "which recorder tracks does the open take hold" logic out of EnableTrackNameEdits into a const helper that fills a bool array. Both EnableTrackNameEdits and the copy slot then use it, so the enabled edits and the copied names cannot drift apart. The clipboard is still cleared first, and the names are still trimmed. A test should set up a poly take with two channels mapped to tracks 2 and 5, click Copy, and check that the Apply button's tooltip lists names only at those positions. It should then reopen a file-per-track take and copy again to cover that path.